The history browser does more database work than it needs to. Whenever the user picks a value for the trend chart, it queries the store again, even though the rows on screen already carry each series' mean and SD. Refreshing with no filter also runs a separate query for the filter choices and re-sorts rows that already arrive in the default order. Switching trend values and refreshing should be fast and give the same results.

Today `LoadTrend` calls `FParts.Store.Trend(Filter, ValueName, Unit)`. That is a second trip to the database for data that is already in `Rows`, since each row's value summaries hold count, mean and SD per value name and unit. Because it touches the store, `ChooseTrendValue` wraps it in a try/catch for `EQLXError`. I plan to build the trend from `Rows` instead. The points keep only rows that have a mean for the chosen column, and they are sorted oldest first with a stable sort. Since nothing can fail any more, the error handling in `ChooseTrendValue` can go. The store's `Trend` method and the `series_value` table it read from are then no longer needed. The writes in `UpdateSeriesValues` and the purge statement for that table go with them. The benchmark's cached database file should carry the schema version in its name, so that a file built with the earlier schema is not reused.

In `Refresh`, when the filter equals a default `THistoryFilter`, the rows are every series. I can derive the choices from those rows: distinct, non-empty and sorted. With any other filter I still call `FilterChoices`. I should check whether deleted series get into the default rows, because then the choices would differ. The history arrives newest first, so I skip the sort when the order is date descending. Tests should check that trend points skip rows without a mean and come out ordered by start time. They should also check that the choices match the store's and that the date-descending order is unchanged.